In the overdue obligations window, a delete or a for-sale declaration is queued until Save. Save only checks that the contract number still exists and is open or unused. If another window deletes that contract and a new contract takes its number, the queued change is applied to a different contract. When Save refuses a queued change, the grid still shows it as done: the deleted row stays gone, or the row still reads "да". The totals row also ignores deletions. Save should refuse any change whose contract no longer matches what the row showed, and the grid should always match the database.

Today `Delete` runs `DeleteContract`, which removes the grid row and adds statements to `PendingSql`. It then records in `FQueued` the number, the new statements and a delete flag. `DeclareForSale` queues `ForSaleSql` and sets the for-sale cells to `Yes` and today's date. At Save, `RecheckQueued` asks `QueuedContractDeletesInUse` about deletes, or `ContractOpen` about declarations. The refused entry's statements are dropped from `PendingSql`, and nothing else happens to the grid.

Both checks look only at the number. Contract numbers can be reused after a delete. The other file's `NextContractNumber` now also counts payout orders so numbers are reused less often, but I can't count on that for rows already loaded. So a number that still exists proves nothing. I want each queued entry to remember the row as the user saw it, taken with `Grid->Rows(Row)` before `DeleteContract` removes it. At Save a single query, `ContractAsShown`, confirms that a contract with that docno still has the same `date_c`, `EGN` and `code_i`. It also checks that the sum of its payment-type-1 `Outcomes` equals the shown paid-out amount to within 0.005. Date, borrower, item and loan together are what make it "the same contract" to the user. Any mismatch, including a missing row, gives the "gone" message. For a delete that message now reads only "изтрит междувременно", since a delete has no redeemed or sold case. After that, a delete still needs the in-use check. I'll call `ContractUseText` and `ContractInUseMessage` for it, because the identity is already settled. A declaration still needs `ContractOpen`.

On refusal, `ShowUnqueued` puts the grid back. For a declaration I overwrite every row with that number, above the totals row, with the saved cells, which undoes the "да" and the date. For a delete I reinsert the row only if the contract is still as shown. If it is truly gone, bringing it back would show a contract that no longer exists. The row goes in number order above the totals row. I grow the grid by one and shift everything below down, totals included. Because copying row contents probably loses the colour marker, I prefix `MarkerChar` to the moved totals cell again and call `ColorTotalsRows`.

Totals need the same care. `Delete` leaves the sums wrong today. `ShowTotals` rebuilds them by gathering the rows above the totals row that have a non-empty number. It runs them through the existing `AppendObligationTotals`, so rounding and summed columns stay the same, and copies columns from 1 onward into the totals row. Finding that row needs a fixed text, so "Общо:" becomes a shared `TotalsText`. `TotalsRow` scans from the bottom for it and returns -1 when there is none, and the grid code then does nothing.

Several things need a look. The queued entry's type needs a new field for the row. The header needs the three new members. `ContractUseText` and `ContractInUseMessage` must be reachable from here, so I should check whether `QueuedContractDeletesInUse` still has other callers. Comparing `EGN` through `Whole(StrToFloatDot(...))` assumes the cell holds a plain number. A contract with no payout compares against zero through `IfNull`.

Tests should cover a contract whose date, borrower, item or loan is changed, or which is deleted, after the change is queued, for both delete and declaration. Save must show the expected message, empty `PendingSql`, and leave the Contracts and Outcomes tables as they were. Further tests should check that a refused delete restores the row in order with correct totals, and that a refused declaration clears the for-sale cells.